The sequence file (cmd.txt) can be damaged or silently changed by the editor. A file saved with a byte-order mark, or in UTF-16, is not recognised and comes back wrong. A file that is not valid GBK or UTF-8 is still turned into text, and a later save writes that mangled text over it. Saving also drops the file's permissions. It cannot report whether the file changed on disk behind the editor's back, or whether the editor's text still matches what was saved. The file should never be overwritten with anything but what the user meant to keep.

Today `decode` always returns a `Content`, and it knows only two encodings, UTF-8 and GBK. I suspect the GBK fallback is what lets corrupt files through. The helper decodes without checking `hasError`, so bytes that are neither UTF-8 nor GBK become replacement characters. The editor then takes that as the file's text, and the next save replaces the original bytes for good. A file that starts with a BOM decodes as UTF-8 with a stray U+FEFF at the front, and a UTF-16 file probably fails UTF-8 and ends up garbled as GBK.

I'm making `decode` return `std::optional<Content>` and adding `Utf8WithBom`, `Utf16LE` and `Utf16BE` to the encoding set. A BOM settles the encoding, and the same encoding is written back, mark included. When no encoding fits, `load` marks the file unreadable, and `mayOverwrite` already refuses to save over it. A non-regular file or anything larger than `maximumSize` is treated the same way. 128 MB is far above real sequences, since a million six-servo lines come to about 76 MB. The UTF-8 helper moves to a generic `decodeStrict` that checks for errors, and the GBK helper now checks `hasError` as well. For UTF-16 it must reject an odd byte count itself, because the decoder holds a lone last byte back instead of failing.

Saving stays atomic through `writeWhole`, and now it carries the old permissions across so a replaced file keeps its mode. Failure has to leave the old file untouched, even a read-only file when the process is root. Beyond that, I want the object to remember what it last read or wrote. `DiskState` holds existence, size, modification time and a content hash, so `changedOnDisk` can notice an external edit, a new file or a deleted one. A size and hash of the text lets `holds` answer cheaply whether the editor's text equals the saved one. The main window's new recovery copy needs that check, and so does skipping pointless saves on close. It has to stay linear in length, because the benchmark now times close-after-edit on long sequences. Every caller of `decode` has to cope with the optional.

Tests should cover several cases. A BOM'd UTF-8 file and UTF-16 LE and BE files (with BOM) should round-trip byte for byte. An odd-length UTF-16 file should be unreadable and must not be overwritten. Invalid GBK bytes should be rejected, as should a directory or an oversized file. A save should keep the file's permissions, and a failed save should leave the old file intact. `changedOnDisk` should turn true after an outside write and after a delete. `holds` should be true right after load and save, and false after an edit.